Nothing polls for user notices during a session. After login, the user's notices should be fetched and shown. After logout or window close, that user's notices must stop, so none appear over the login page or on a later session.

Today, OnLoginFinished re-enables the login button, and when it sees a zero result, it sets loggedIn and sends REQ_GET_PAD. Nothing starts notice delivery. I will start the notice service there, right after loggedIn is set, so it only runs for a successful login. Logout in this file closes the control link and resets play state when needed, then optionally sends REQ_LOGOUT. That is where the service has to stop. I call Reset before the logout request, outside the sendLogout branch, so a forced logout also stops it. Reset joins the thread, so no notice from this user can be posted after we return to the login page.

The window close path in the other frame file needs the same Reset before the close popup. The test fixture's CloseWindow destroys the window without running its close handler, so it must Reset too. Otherwise a thread would leak between tests. Tests should check with ThreadCount that the thread count goes back to its earlier value after logout or close.